Every time a cached resource is served, its file is opened afresh, and the opened descriptor then belongs to that one outgoing packet. Files requested often should stay open and be reused across requests instead of being reopened each time. The serving path must still notice when the file on disk has changed.

Right now CachedFile holds a UniqueFd, and only its private constructor and Open can create one. AppendHeadAndFileTail calls TakeHandle to move that descriptor into the packet's file tail, which leaves the CachedFile empty. That single-owner handoff is what forces a fresh open per request. To keep files open in a cache, the descriptor needs several owners at once: the cache entry and each packet still sending from it. So I am switching m_file, and CDataPacket's m_tailFile, to a shared_ptr over a const UniqueFd. The descriptor then closes when the last owner lets go. TakeHandle becomes a Descriptor() accessor, and Handle() dereferences the pointer.

The sharing is only sound because packets send tails from an explicit offset and never move the file position. The AttachFileTail comment should say this. The new cache also has to rebuild a CachedFile from an already open descriptor plus the identity recorded when it was opened, so that constructor becomes public. To check whether a cached entry is stale without opening the file again, I am adding IdentityAt, which stats the path and returns nothing when it is not a regular file. Open and IdentityAt should share one helper, IdentityOf, that builds the identity from a stat result. FileTailHandle must return -1 when no tail is attached. The existing packet test builds its descriptor with make_shared. A test should pin down that a shared descriptor stays open until both the cache and the packet release it.